Code throughout the app checks the raw `app.settings.DATA == 1` to tell KX (barograph) mode from NMEA mode, and other settings use cryptic uppercase names like `LANG` and `COM`. The magic number is easy to get wrong. Settings fields should have readable names, and the mode test should read as intent. The telemetry code in this file should follow along.

Today `serveTelemetry` returns early unless `app.settings.DATA` equals 1 and a pressure has been read. `offerRecordToTelemetry` also bails out when there is no telemetry sink or `DATA` is not 1. The literal 1 stands for KX mode, and anything else is treated as NMEA. The settings struct is being renamed so that `DATA` becomes `dataMode`, and the mode check goes through `isKxMode`. The start-up and NMEA-list painting code switch to that helper as well, and since `DATA` is renamed this file must switch too or it stops compiling. I use the helper instead of comparing `dataMode` to 1 directly, so the meaning of "1" stays in one place.

The behaviour should stay exactly the same. Both functions still skip work outside KX mode. `serveTelemetry` still skips when `r.pressure == 0`, and the null-telemetry check keeps its place first in the condition. I still need to confirm that `isKxMode` is true for exactly the old value 1. A test should pin that telemetry is served only in KX mode with a non-zero pressure, and that no record is offered in NMEA mode.